When the decoder reads samples live from a pipe, printed records can sit in the output buffer, and neither a stop request (SIGINT, SIGTERM, SIGHUP) nor a closed output ends the read. Live input should show each record as soon as it is decoded and stop cleanly when asked to or when nobody reads the output.

Today PrintingHost only decides per record whether to print: it skips printing once printing_ is off or the printer has failed, and reading carries on so that the report and saved log stay complete. That suits a finite file. For input that never ends, though, stdout buffering holds records back, and the host never tells the reader to quit. I'm adding a live mode, off by default, so file reads behave as they do now. In live mode RecordStored flushes stdout after each print. I override ProcessEvents to return false once StopRequested() is true or the printer has failed. Doing this in the host keeps the reader itself unaware of signals.

There is one edge case. A signal can interrupt the flush while it waits on a slow reader. Then fflush fails with EINTR, and that would look like a failed output. If a stop was requested, I clear stdout's error flag so the exit is not reported as an output failure. The caller still has to turn live mode on for pipe input, and I need to check where that happens. Tests should pin down three things: records appear one at a time over a pipe, SIGINT ends the read with a normal status, and closing the reader ends the read.